After exporting a picture, a user who ticks the "send to group" option wants that picture posted to the group robots. If the saved file cannot be read back, they need a clear message naming the file and the reason, worded like the existing export-failure message.

In the picture texts, NotExported builds its message in place. It starts with the "图片没有生成：" prefix, then the file converted from UTF-8 with Utf8ToAnsi, then CR LF, then "原因：" and the converted reason. The picture window is about to read the exported JPEG back so it can post it through the robots. A failed open there needs its own message with a different lead-in, "图片没有发到群：", in the same file/reason layout. Copying the concatenation a second time invites drift. So I am pulling the layout out into one helper that takes the prefix as a Text. NotExported and a new NotPosted then both call it.

The output of NotExported should stay as it is. The old code appended "\r\n"_gbk, and the helper appends a plain "\r\n". For ASCII the two should be the same bytes, but that is worth confirming. The window code also has to check the checkbox, handle the open error, and pass the bytes on to PostPictureToGroup. A test should pin down the exact text of both messages, including a non-ASCII path, the CR LF, and the reason line.